The bridge emulator can only stream its own synthetic scene. It should also be able to stream a recorded file's frames. Replay should work in both raw and RGB mode, and each RGB frame should be coloured from the recorded values the same way a live bridge would colour them. This matters because tests need to show that a recording, when replayed and recorded again, gives the same frames and metadata.

Right now build_frame_packet gets its pixels from the synthetic scene by itself. For raw mode it calls BridgeSim::raw_frame(seq, …) into a local array. For RGB mode it calls BridgeSim::rgb_frame(seq, …), and that regenerates the raw frame and then applies the colour ramp inline. The packet builder is therefore tied to the scene, and there is no way to feed it a frame taken from a recording. I could add a second entry point just for replayed frames, but that would duplicate all the packet and video-packet layout code. It is simpler for the caller to own the pixels. build_frame_packet will take a const uint16_t pointer to kPixels raw values, and the writer thread will fill its own buffer from either raw_frame or the replay.

For RGB, the colouring loop moves out of rgb_frame into a free function, colour_frame(raw, seq, out). rgb_frame becomes raw_frame followed by colour_frame, so its behaviour stays the same. The seq stamp in the first bytes, which stamp_of_rgb reads back, is probably applied inside that colouring step and has to survive the move. The header declarations need updating. Every caller of build_frame_packet also has to pass pixels now; the writer thread does this through its take_frame step, and other callers still need a look. A test should check two things: that replaying a recording and recording it again gives identical values and metadata page by page, and that RGB frames still carry seq.